Two places in this code read a `.git` file and pull out the git dir it names from its "gitdir: PATH" line. They are `JudgeDotGit` and `LoadNamedWorkTree`, and each parses that line itself, with its own prefix constant and its own checks. The two copies can drift apart, so one caller could accept a file the other rejects. I want a single shared rule for reading the named git dir out of a `.git` file, with behaviour unchanged for both callers.

Today `JudgeDotGit` calls `PathInLine` on the file's text and checks for the "gitdir: " prefix. If the prefix is missing, or the line is exactly the prefix, it sets the reason "'.git' is a file that does not name a git dir" and returns `kUnknown`. Otherwise it slices off the prefix. `LoadNamedWorkTree` does the same with the condition inverted: it needs the prefix and a line longer than the prefix, then slices. The two conditions are logically the same, but they are written twice with separate `kPrefix` constants. Any later change, such as trimming or tolerating other spacing, would have to be made in both places.

I'll add a small helper beside `PathInLine` that takes the file text and returns the path after "gitdir: ", or an empty view when there is none. A line that is only the prefix also yields an empty result, which matches both old length checks. Each caller then tests only `empty()`. I'm returning a `string_view` into the caller's text instead of a `std::optional<std::string>`, because both callers already hold `text` alive while they use the result, and both go on to call `IsAbsolutePath` and `JoinGitPath` on a view. Returning a bool with an out-parameter would bring back the clumsy shape I want to remove.

The behaviour for `.git` text should be identical, because `substr(0, n)` on a shorter line returns the whole line and the comparison simply fails. A test should pin down these cases: a valid "gitdir: ../x" resolves relative to the right base in both callers; a bare "gitdir: " is treated as naming nothing, so `JudgeDotGit` keeps its reason text; text without the prefix is rejected; and an absolute path is used as is. Any `PathInLine` handling of trailing newlines should stay in effect.